In the distributed state vector, a batch of gate calls is applied one call at a time, so every gate sweeps the whole local slice on its own. This holds even when all of a gate's targets already sit in local positions and no exchange is needed. Long stretches of purely local gates therefore cost one full memory pass each. The single-node path avoids this by grouping gates into cache-blocked runs. The batch path should do the same for consecutive locally applicable gates and still give identical results. Gates that need communication must keep their ordering relative to the local gates.

Right now `apply_all` records the future target uses, then loops over `calls` and hands each one to `apply`. That routes the call to the local kernel or the exchange path and then does the work. Every call walks all of `local_`, so a circuit with many gates on local qubits is bound by memory traffic rather than by arithmetic. The core library already has a cache-blocked planner for this: `plan_fused_run` and `run_kernel_plan`, with block sizes from `cache_block_bits`. What I need is a way to feed it from the distributed batch loop.

I plan to collect calls into a pending run while they can be applied to the slice with no communication, and to flush that run through the fused planner when a call needs an exchange. The run is also flushed at the end. I considered making `apply` itself lazy and buffering there. That would spread deferred state across every single-gate entry point and make errors and ordering harder to reason about. Keeping the buffer local to `apply_all` confines the change to the batch path. One flush before each non-local call is enough to preserve order, because the exchange path then sees a state with every earlier gate already applied.

Deciding "local" means translating logical qubits to physical positions through `position_`. A new helper, `local_form`, does this. It mirrors what `apply` presumably does per shape, with the same `check_qubits` names so error messages stay the same. The helper has three outcomes. NotLocal means the target, or for TwoQubit and ControlledSwap any operand, is in a global position. Added means the call is rewritten to physical positions and pushed onto the run. Skipped covers a control in a global position whose rank bit is 0: that control is false across the whole slice, so the gate does nothing here. A global control whose bit is 1 is simply dropped, which turns Controlled into Single and turns DoublyControlled into Controlled or Single depending on how many controls stay local. For ControlledSwap I send any global operand, control included, back through `apply`. That path relabels positions instead, and changing `position_` mid-run would break the translations already made for buffered ops.

For exceptions, the existing catch resets `next_target_use_`. A failing `check_qubits` inside `local_form` throws before anything is pushed, but ops already buffered at that point are not flushed. A batch that throws partway therefore leaves the slice in a different state than the per-call loop would have. I should decide whether to flush in the catch, or at least document that behaviour. The header also needs the `LocalForm` enum and the `local_form` declaration as a const member, and the new includes for fusion and gate runs.

The block sizes come from `cache_block_bits(sizeof(Complex<T>), 2)` for the outer block and `(…, 1)` for the sub-block, the same sizing the single-node fused path probably uses; I should check that. `plan_fused_run` receives `n_local_`, so qubit bits are in local coordinates, which matches positions below the global boundary.

Tests should compare a batched circuit against the same gates applied one by one, across rank counts. The circuit should mix local gates, gates whose controls are global with both rank-bit values, doubly controlled gates with zero, one or two global controls, and exchange-needing gates placed between local runs. Controlled swaps with a global control belong in it too. Amplitudes should match within tolerance. A case where a bad qubit index throws should confirm the error message is unchanged.